The helpers that build synthetic backups (the backup builder, the Info.plist writer, the sample root and the media samples) sit under tests/fixtures in the fixtures namespace. They are not only test scaffolding, though. The command-line tool that writes the sample and broken backup roots uses them, and so does an export test. Keeping them under a test-only fixtures heading misstates what they are and ties non-test code to the test tree. They should live as a standalone samples component, and every user should be updated, with no change in behaviour.

Today this backup-root test includes tests/fixtures/backup_builder.h and tests/fixtures/backup_info_plist.h. It pulls BackupBuilder, DeviceInfo, ManifestLayout and StoredAs out of qv::fixtures. It also calls fixtures::writeInfoPlist, fixtures::infoPlistText and fixtures::pseudoRandomBytes directly. Headers from the same directory and the same namespace are used by the CLI roots fixture writer, the stored-path test, the engine test, the photo-walk test and the sample-export test. Once the helpers move to a samples directory with a samples namespace, each of these includes and qualifiers has to follow.

I am keeping tests/fixtures/temp_folder.h and fixtures::TempFolder where they are. A temporary folder really is test scaffolding, while the backup generators are a reusable data source. That means the fixtures namespace lives on for the temp folder. So I rename qualifiers one by one rather than blanket-replacing "fixtures::". Things like testing::FixedZone, testing::RecordingCallback and the scan test support also stay put. I could add namespace aliases or forwarding headers under tests/fixtures instead. That would only hide the move and leave two names for the same thing, so I would rather update every caller. Include order also shifts, because samples/ now sorts ahead of tests/. In one place the writeInfoPlist assertion becomes short enough to fit on a single line.

The build definitions for the moved sources probably need a look too. The samples library should be its own target, and both the tests and the CLI roots tool should depend on it instead of a test-fixtures target. No behaviour should change: the pseudoRandomBytes seeds, the layouts and the sample backup list all stay the same. So the existing tests, such as EncryptionProbeFollowsTheLayout, the engine listing checks against sampleBackups() and the photo walk's fileIdFor path, serve as the check. They should build and pass unchanged apart from the names.